Two book-printing runs that start from the same numbering should never both record, because the second would repeat pages. Today only one order is caught: if January's run records first, February's later recording is refused. If February records first and January records afterwards, January's pages go into the book again with no error. Whichever run records second should write nothing, leave no transaction open on either connection, and raise the usual "numeração do livro foi alterada por outra impressão" error.

Right now InserirPeriodoBanco reads the origin again with LerOrigem and compares it with the starting numbering through MesmaOrigem. That catches a period recorded before our start date, since that changes the origin we continue from. It does not catch a period recorded after our own end. February's run, numbered from the same origin as January's, records, and January's origin is unchanged, so January records too and the pages repeat. I need to know whether any row in LIVROPERIODO for this book (kCondicaoLivro) has DATAINICIAL after our last period end (linhas.back().fim) and was printed after we read our starting point. For that I record the read time in lido_em_ inside LerNumeracao, the first time numeracao_ is loaded. DATAIMPRESSAO is stored only to the second, so I floor the time to whole seconds and subtract one. A print in the same second then still counts as later, and the test with the two runs back to back does not slip through.

I filter on DATAIMPRESSAO >= lido_em_ so that rows for later months that already existed before we read do not block us. They are probably a reprint situation, not a race. Runs over the same months need no check, because the later one replaces the earlier one's rows. I'll change the header comment to describe this. The test should run both orders and check that only one LIVROPERIODO row remains and that neither connection is left in a transaction.